Payload encoding is being changed so that each message body is written straight into space sized in advance, instead of being appended piece by piece. The step most likely to break is moving a body when its length prefix takes more than one byte. The existing round-trip tests probably never hit those exact body lengths. I want a test proving that bodies just below and just above each length-prefix boundary survive intact, along with the message that follows them.

Today `seal_packet` reserves the packet once and then appends the header and the payload with `push_back` and `insert`. A debug `assert` compares the final size with what was computed. I am moving it to a `ByteWriter` over room made once for the whole packet, tag included. The payload is stored directly in that room, and `std::abort` fires if the writer's end position disagrees with the precomputed size. The payload writer does not know how many bytes a body's length prefix needs until the body is written. So it places the body right after the kind byte and shifts it up when the varint needs more than one byte. That shift is where an off-by-one would corrupt data or write outside the room, and random batches are unlikely to land exactly on 127/128, 16383/16384 or 2097152.

The test builds a `UserSend` whose encoded body is exactly each target length. With one-byte names and no epochs it has 20 fixed bytes, and the data length is chosen to leave room for its own prefix. `encoded_body_len` confirms the target before anything else is checked. A trailing `Ack` catches a shift that leaves the next message misplaced. I check that the payload size matches the count byte plus both framed sizes. Then I decode with `check_payload` and `next_message` and compare each message with `same_message`. The all-zero `PacketLimits` are probably meant as no caps, so the large body is not refused, but that still needs a look.